The dice engine's public interface has grown loose ends. It takes its two tally sets by value. It offers a per-die add helper that nothing needs. It exposes pass-through wrappers, formatting helpers and direct access to its random source. On top of that, bulk throws draw face values by a route that bypasses the single-die throw step. The interface should be pared down to the shared roll steps, with bulk rolls going through that same throw step. The aim is that every die is drawn one way and the class is easier to maintain.

Right now throwDice builds its per-face counts by calling faceValue(random_.next(), sides) directly, while AugenWerfen does the same computation as the named design step. That gives two spellings of one draw. I route the loop through AugenWerfen, casting the clamped sides to std::int16_t. The clamp keeps sides between 1 and kFaceCount, so the cast is safe and the sequence of draws and faces stays identical. addDie adds one to a single face caption, and I drop it, on the reading that the bulk path replaces it. I still need to check that no caller remains.

The constructor takes hit and damage by const reference, and sets_ still copies them. In the header I remove resetCounts, Wurfzaehler and random() from the public interface. The text helpers, refusalText, hitSummary, followUpSummary and counterText, become private. Any outside users of these, probably tests or the window code, have to switch to ZaehlungLoeschen or to observable captions. A test should pin down that, for a fixed seed, throwDice produces the same face counts as repeated AugenWerfen calls on a separate engine built with the same seed.